When a spreadsheet file is loaded, array formulas, data tables, external workbook references and defined names that hold formulas or refer to names defined later do not reach the book correctly. Names can only be plain areas given one at a time. Loading should keep these structures so that formulas evaluate and show what the file holds.

Today TcxSSBookLoading::DefineName passes a single name, page and area to FBook.DefineName. That cannot carry a formula-text name, a name's option bits, or a definition that uses a name coming after it. The loading sheet also has no way to place an array formula over a range or to record a data table. The reader interface is gaining DefineNames, which takes the whole list at once, and SetExternalBooks, which the interface says comes before the names. Both go to FBook.FormulasCache(). DefineNames there receives false as its second argument; what that flag means still needs a look. SetArrayFormula and SetDataTable pass straight through to FSheet.PlaceArrayFormula and FSheet.PlaceDataTable. I override them because the interface's default for array formulas only assigns the text to each cell, and its default for data tables keeps nothing.

The header, the forwarding wrapper and the recording test book all change to match. Tests should check that a name may refer to a later name, that an area of (-1,-1,-1,-1) and page -1 survive loading, that external books arrive before the names, and that every cell of an array range belongs to the one array formula.